When anything on the link sends a phone reset (ATZ or AT&F), the phone drops back to its own character set. Today only the media store's upload makes the other users set their state up again. So after some other reset, the phone book keeps writing as if UCS2 were still active, and names with non-ASCII letters can be stored wrongly. Any reset, from any sender, should make the next user set its state up again.

Right now only MediaStore_setItfMng lets a reset reach the interface manager. The media store knows it sends ATZ during an upload, and it then makes the next user enter again. Any other caller that sends "Z" through AtTe_setAny or AtTe_sendCmd goes unnoticed. The phone book probably still thinks its UCS2 set is active and goes straight to AT+CPBW. The cause is that detection sits with one caller, not where the commands pass. I'll move it into the AT terminal: AtTe_setItfMng gives the terminal the manager, and the send path spots reset commands and clears the active user. MediaStore_setItfMng then goes, and whoever calls it today needs a look so it sets the manager on the terminal instead.

Matching has to be exact, in either case and with an optional digit. "Z", "z0", "&F" and "&f1" count. "ZZ", "&FX", "+CSQ" and a command like +CMGS="Z" that only contains a Z must not count. The terminal test should pin these cases. In the phone book I'll add a test that enters the phone book, sends "Z" through AtTe_setAny, then writes a card named "Zoë". It checks that AT+CSCS="UCS2" goes out before AT+CPBW=30, and that the name reads back intact.